The Outlook import benchmark reports only wall-clock time, with the add and update ratios taken against a wall-clock baseline. The machine it runs on is shared, so those figures move with whatever else is running, and a slowdown in the importer cannot be told apart from a busy host. The benchmark should also report the CPU time the process itself uses for the add run, the update run and the baseline insert, and it should base throughput and the baseline ratios on CPU time. Peak memory should reflect the import alone, not the baseline step that follows it.

Each child run builds a generated Outlook source for contacts or calendar items and imports it twice, once to add and once to update. It then copies the imported table into a fresh "baseline" table with one prepared statement inside one transaction. The printed line gives wall seconds for add, update and baseline, records per second, the add/base and update/base ratios, and peak memory read from VmHWM. Every timing comes from a QElapsedTimer. On a shared machine wall time also counts time the process spends waiting to be scheduled, so the ratios swing from run to run and compare poorly across runs.

I want the process's own CPU time next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, summed over all threads of the process, and it needs <ctime>. I'll add a small helper that returns it as double seconds, because the existing timers already work in seconds. I could use std::clock, but its resolution and wrap-around are less attractive, and getrusage would mean adding user and system time myself. The clock_gettime clock is the most direct option, and the file already depends on Linux through its reading of VmHWM. I'll keep wall time in the output, because the two numbers together show how much contention there was.

baselineSeconds has to return both wall and CPU time, so it will return a pair. I'll take the CPU reading right after starting the timer and before opening the transaction, matching where the wall timer begins, so the two measurements cover the same span. The run lambda in runChild gets the same bracketing around ContactsFromOutlook/DatebookFromOutlook. The second element of its pair currently holds outcome.added, which nothing uses, as the Q_UNUSED lines show. I'll replace it with the CPU seconds, and the Q_UNUSED noise goes away with it. The failure check on outcome.ok and added + updated stays as it is.

Peak memory needs attention. VmHWM is a high-water mark, and baselineSeconds reads every row back into a QVariantList before inserting, so reading it after the baseline can report the baseline's footprint rather than the import's. I'll read it immediately after the two import runs and before the baseline.

The output will report throughput as records per CPU second, and the ratios become addCpu/baseCpu and updateCpu/baseCpu. Wall and CPU time appear for add, update and baseline. The rate columns now divide by CPU seconds, and that could in principle be a very small number on a tiny size. The baseline CPU time is the risky divisor, but for any realistic size it is well above zero, so I won't guard it, the same as the existing wall-time divisions. I'll also reflow a few long one-liners (Body, self, the ImportContext initializer) so the file's formatting stays consistent. Whatever parses this output, if anything does, probably needs a look, because the column layout changes.

To check it, I'll run one child per kind and confirm that CPU seconds come out at or below wall seconds on an idle machine for these single-threaded paths. Under artificial load, the CPU ratios should stay steady while the wall figures grow. Peak memory should no longer go up when the baseline's row copy gets larger.